The sync writes every source event as its own new calendar object and never updates an existing one. An event's recurrence overrides share its UID, yet they land in separate objects, which CalDAV servers reject or mishandle. An edited event is stored as a new object next to the old one. The object paths also lack a "/" separator and the ".ics" ending. Writing should put all components of one UID into a single object and replace an existing object in place, guarded against concurrent changes. If a write fails, the previous version must stay.

Today writeEvents walks a flat vector of events. For each one it runs fixEvent and wraps it alone in a VCALENDAR through wrapEvent, together with the VTIMEZONEs it names. It then PUTs the result at ObjectPath, which is simply calendar_path + run_identifier + index: no separator, no dash, no extension. Nothing is ever written over an existing object. A failed write is followed by an error event at that path plus "-error", and only a second failure records two destination errors.

The root problem is the unit of writing. A recurring event with overridden instances is several VEVENTs with one UID. CalDAV wants all of them in one resource, but we scatter them over several. Updates also have no in-place form, so a changed event has to be removed and re-added. That means a window in which the event is gone, and a failed add loses it. Triage is moving to events grouped by UID, and to objects listed with their entity tags, so the writer should consume those GroupWrite values instead of bare components. Each group carries its events and the path it replaces, empty when it is new. The header needs sync/triage.h for that type.

For a group with a path, I put at that path with If-Match and the listed etag, so I never overwrite something a user changed since the calendar-query. When the listing gave no etag, I fall back to a plain PUT rather than skipping the write. For a new group I use If-None-Match: * at a fresh path, so an existing object is never silently clobbered. The fresh path gets a proper shape through NewObjectPath: calendar path, "/" if missing, run identifier, "-", index, then an optional suffix, then ".ics". I expose it in the header so that tests and the dry-run listing can predict paths. The error event goes at the same fresh path with "-error" before ".ics", even when the group was a replacement. The object being replaced stays untouched, and nothing is deleted here; removal of stale objects is a separate concern.

wrapEvent generalises to wrapEvents. It collects zone names over every event in the group, emits each matching feed VTIMEZONE once in feed order, then all the events. I keep wrapEvent as a one-element call into wrapEvents, since other callers such as error-event writing probably still wrap a single component. fixEvent now runs on every event of the group, not just the first.

Edge cases: a 412 means either the object changed since listing or the fresh path is already taken. Neither is a write-side fault worth an error event, so it becomes exactly one destination error and the loop continues; the next run re-triages and settles it. Other failures still produce an error event built from the group's first event. A failure of that retry still yields two errors in order. The progress line counts groups now, not events, and the loop still never stops early.

Tests should pin NewObjectPath with and without a trailing slash, and with the "-error" suffix. They should check that wrapEvents includes a zone named by any event in the group exactly once. They should check the PUT conditions: If-Match with the etag, plain PUT without one, and If-None-Match for new groups. A 412 must log a single error and write no error event. A failed replacement must leave the old object's path untouched and place the error event at the fresh "-error" path.